The expression parser header and its sibling sources drift from the project's formatting style. Trailing comments are padded to an odd extra column, and some short switch cases and calls are crammed or split inconsistently. Bring them in line with the formatter so reformatting stops producing noise in unrelated changes.

In the header, the four fields of ParseResult (root, error, unbound_name, position) carry trailing comments padded one column wider than the formatter produces. The sibling sources have a related mismatch: switch cases whose body sits on the same line as the label, plus a few calls wrapped or joined differently from what the configured line limit and alignment rules yield. Any later edit that runs the formatter rewrites these spots and buries real changes under whitespace churn. I want to apply the formatter's output everywhere at once, not hand-tune only the header, so the tree stays a fixed point of the formatter.

Nothing here changes semantics. Field order, the default initializers for error and position, and the comment wording in ParseResult stay exactly as they are. Behaviour should be identical, so the existing tests need only to keep passing, and no new test is warranted. A formatter check in CI would probably be the useful guard.